When the battle screen stops the match to show an event (a turn banner, a repair, money from cities), that stop does not hold inside a flush of queued commands. A second state-opening event can then be delivered while the first state is still waiting, and the screen gets asked for a second state. The pause should hold everywhere the match advances, including flushes. Commands must only be delayed, never dropped or reordered, so a network match stays in step.

Today GameView keeps its own mUpdateGame flag and passes it to mGame->Update each frame. Game only sees that argument, so FlushCommands, which a state calls to apply its own commands, keeps applying them and delivering events no matter what the screen wants. If TurnReady is handled during a flush, SetState queues TurnStart, and the next EndTurn in the same flush produces another TurnReady whose handler asserts on mNextState. The fix is to move the pause into Game itself, as SetPaused and IsPaused, and have FlushCommands stop early while paused. SetUpdateGame and GetUpdateGame then forward to Game, and Update always passes true. A guard in FlushCommands alone would not work, because the pause has to survive across frames and be visible to Game.

One subtlety: the leaving state's OnExit may let the match run again, which would undo a pause taken by an event handler for the state that is about to open. So the event handlers go through a PauseForState helper that records that the queued state holds the pause, and SwitchState re-stops the match after OnExit in that case. The tests should pin down two things. A paused Game delivers nothing and applies nothing even when flushed, but it still receives chat. In a network match, held commands are sent only as they are applied, all of them and in their order.